On Windows, mksetup mishandles folder and file names that fall outside the system's ANSI code page. A list can name sources such as "Φάκελος 製品\Łódź Ωμέγα.txt", and the output folder can be something like "Ω dist". In those cases the build fails to find the sources or writes the output under altered names, and verify then reports them missing. The tool already treats every path as UTF-8 text. Build, verify and unpack should find, write and report these names exactly as given, whatever the ANSI code page is, and other systems should behave as they do today.

The build code passes paths between std::string and std::filesystem::path freely. It builds listFolder from fs::path(plan.listName), appends kBesideList names and the output of RelativeOutputPath with operator/, assigns positional[2] straight into plan.outDir, and turns paths back into strings with .string() for ReadPlainText, WriteFileAtomically, FolderInTheWay, TemporaryFile and the error messages. Everywhere else the tool holds names as UTF-8, because it reads them from the list. On Windows, however, the narrow constructor and .string() of fs::path go through the ANSI code page. Any name that code page cannot represent becomes a different name on the way in, and .string() can garble it or throw on the way out. So "Ω dist" or a Greek/CJK folder from the list no longer names the file on disk.

The fix is to make the conversion explicit at the boundary and apply it the same way everywhere. One helper builds an fs::path from UTF-8, and one gives UTF-8 back from a path. They belong beside WriteFileAtomically and the other file helpers in the shared files header, so that the build, verify, unpack, command and top-level error handler can all use them. In C++17 fs::u8path and path::u8string do the job. On POSIX they leave the bytes as they are, so nothing changes there. The alternative is to keep everything as fs::path from argument parsing onward. The downstream functions, though, such as ReadWholeFile, WriteFileAtomically, OpenFile and copy.Path(), all take and give std::string, so a conversion at the edge touches far less.

In this file, every fs::path built from a string goes through the converter. That covers listFolder, the beside-list names, the relative output path in the folder sink, outDir in ReadBuildPlan, sourceDir in the fs::equivalent check, the temporary path passed to fs::remove, and fs::file_size. Every .string() becomes the UTF-8 conversion, including those used in messages and in out, so reports show the real name. Literals such as "setup.exe" and kFileListName are ASCII, so appending them directly is fine. The kBesideList names are ASCII too, but I wrap them anyway for consistency. AddAsIs still receives the plain name, which is unchanged.

Some edge cases need care. RelativeOutputPath must produce UTF-8 itself, which means it has to append each part through the converter and return via u8string. Otherwise the folder sink would convert a string that is already ANSI-mangled. The same applies to IsFolder, FolderInTheWay, FindFileIn and the staged file's temporary name, because each of them takes a UTF-8 string and builds a path inside. In the top-level catch for filesystem_error, e.path1().string() can itself throw on Windows for an unrepresentable name, so it also has to use the UTF-8 conversion. On the verify side, VerifyFolder and UnpackCommand need the same treatment, or a medium built correctly would still fail to verify.

What remains to check is whether ReadWholeFile, OpenFile and the file-reading helpers in base open UTF-8 names correctly on Windows. The converter only fixes the std::filesystem edge. Those helpers probably already widen UTF-8, but I want to look before I rely on that.

The test should build from a source tree whose folder and file names mix scripts that no single code page covers, for example Greek, CJK and Polish. It should write to an output folder whose own name is non-ASCII and confirm that the file exists at the expected converted path. It should then run verify on that output and expect success. That one round trip checks the lookup, the write and the verify lookup, and on Windows it fails under any ANSI code page.